The mail list window reaches the server through an object and headers that are plainly POP3-specific. It uses the Pop3 object, includes the POP3 interface header, and compares delete results against an enum nested in the POP3 class. The engine code it depends on (mail checking, the UID cache, the mail interface) sits loose in the top-level korrind folder. We want the list's counting, summaries, retrieval and deletion to go through a protocol-neutral mail session, with the engine headers grouped together. Behaviour must not change.

Right now TMailList talks to the server only through the Pop3 object. OpenSession asks OnConnectMailbox to connect and then checks Pop3->IsConnected(). FillMailbox reads MessageCount and GetUniqueIds, and ReadCache compares the last cached summary line with SummaryLine(Pop3->Summary). When the cache does not match, GetSummaries fills the list. CurrentNumbers maps rows back to the server's numbering with GetUniqueIds and GetSummaryBatch. ForEachMessage streams messages through RetrieveMessages. DeleteRows calls DeleteMessages, takes the Session() number, disconnects, and only counts the deletion when DeleteOutcome(session) is TPop3::TDeleteOutcome::Committed. The includes point at korrind/checkmail.h, korrind/popinterface.h and korrind/uidcache.h.

None of that logic is tied to POP3 commands. Only the names are. The mail check engine, the what-to-do logic and the main form are switching to the same protocol-neutral session, so this file has to follow. Otherwise it would keep a dependency on a type and header that are going away. The engine headers move under korrind/engine/, and popinterface.h is replaced by engine/mailsession.h. I rewrite the three includes to match. The window's own headers, such as maillistfrm.h, stay where they are.

I could keep a Pop3 alias pointing at the new object and leave this file alone. That would hide the transition and keep the misleading name in UI code, so I rename each use to Mail instead. Every call here already matches a method the session object offers with the same meaning: MessageCount, GetUniqueIds, GetSummary, the Summary member, GetSummaries, GetSummaryBatch, RetrieveMessages, DeleteMessages, Session, Disconnect, DeleteOutcome and IsConnected. So the edit is mechanical. Unlike the engine files, this one never reaches into Component(), so nothing has to be rerouted through a session method such as MessageSize.

The delicate spot is the delete commit check. The enum qualifier changes to TMailSession::TDeleteOutcome::Committed. The order has to stay exactly as it is: delete, read Session(), Disconnect, then ask DeleteOutcome for that session. The comment about only QUIT removing messages still describes what happens. If the session is lost before QUIT, nothing counts as deleted and the rows fall into the else branch as before. The comments about partial results should also stay true. GetSummaries still lists whatever arrived before a failure, and a summary missing from GetSummaryBatch still confirms nothing. I should check that the session's versions keep those promises rather than assume it.

Elsewhere, the main form's save-all and delete-all handlers, checkmail and whattodo get the same renames. The build files probably need the new engine paths, and any other includer of popinterface.h will need a look. The declaration of the Mail global and OnConnectMailbox's contract of leaving Mail connected on success belong to other code, and I should confirm them there.

Tests should pin down that nothing moved in behaviour. If the cached count and last summary line match, the list fills from cache. If not, it fills from fetched summaries, and a partial fetch still shows the rows that came back. Deleting rows counts them and sets Result to 2 only when the outcome is Committed. A failed QUIT leaves every row in place. Retrieval writes each requested message once. A plain build check also confirms that no reference to TPop3 or the old header paths remains in this file.